Importing other items into a tender project loses or duplicates rows. When a tender project's service fees are imported from its own export, only the total row survives, because the rows the delete pass takes are gone before the merge can update them. The insert-all merge of provisional sums adds a second copy beside a row it should have updated. Rows without a mark code cannot be matched at all. Columns or whole tables the source does not carry get blanked or cleared. Rows the source brings back should be updated where they stand, keeping their lock flag. What the source omits should be left alone.

Today `TimOOUnit::Import` runs `RunPerpare()` first. That calls `TPerpare::Prepare`, which walks the list from the end and deletes every record `Deletes` accepts. Only then does it run `InsertAll` or `Grouped`. The update-only importer, `TUpdateImport`, probably runs the same pass before its walk. On the tender side the pass takes every row with a lock flag of 6 or above. For a project re-importing its own export, those are exactly the service-fee rows the source is about to bring back. By the time the merge looks for a match, they no longer exist, so it finds nothing to update and the total row, with flag 3, is the only survivor.

Turning the delete pass off on the tender side is wrong, because rows the source really dropped must still go. Letting the source rows re-insert as new rows is also wrong: it loses their position in the list and their lock flag. So I keep the pass's judgement but split it from the deletion. `TPerpare` gets `Removes(record)`, which chains through `Next`, so the merge can tell which records are only provisionally present. Both importers call a `FinishPerpare()` step after the merge, which probably deletes just the taken rows that no source row claimed. How it tracks claims still needs care: the decision has to happen after the merge has seen every source row.

The insert-all merge has a related fault. A source row whose match the pass kept, such as a flag-1 provisional sum, gets appended as a copy instead of updating the original. The layout I want puts matched rows at the top in source order and appends the unmatched ones. For the Limited_* case that gives Fx, Pc, Total and then the unmarked row, with every row's SumPrice updated.

Matching on the tender side currently goes by mark code only, so a row the user added without a mark can never be found again. I add a matcher that accepts a mark-code match and otherwise a GUID match, but never on an all-zero GUID, since that would pair every unset row. It reuses the existing `TMarkCodeMatch` for OO units, which apparently ignores case and surrounding spaces, because " Odd_Rg " should match "odd_rg". The single-file steps should use it for the tender side's other-items tables. The bid side stays as it was.

Separately, `TColumnAssign::Assign` writes every visible, unlocked column, even ones the source format has no field for, so those values get blanked. I add a carried mask that defaults to all true. `SetCarried` with an empty vector restores "every column", and a short vector counts missing entries as not carried. `TImportLevel::Execute` fills the mask from the reader's `ISourceColumns` where the source offers it. It also skips a step whose section the source does not carry at all. A carried but empty table still clears the rows the pass takes.

The tests should pin down several behaviours. Across both the grouped and update-only importers, the taken rows the source names are updated in place with flag 6 kept, and the unclaimed one (ServerFee_Old) is gone. Insert-all gives the exact order and the updated sums. The matcher cases should cover case and space insensitivity, GUID fallback, a mismatch on both, and the zero GUID. Assign should leave uncarried columns untouched and overwrite them again once the mask is cleared. At level scope, an uncarried table must keep its row while a carried empty one is emptied.